The binary text writer and the XBin writer each build the design's character and attribute byte pairs with their own copy of the same loop. If the cell layout ever changes, the two copies can drift apart. One shared source for those bytes is wanted, so both formats always write identical cell data.

Today binaryTextBytes walks rows 1 to Design::kRows and columns 1 to Design::kCols, pushing design.at(r, c) then design.colour(r, c) into a reserved string before adding the SAUCE record. xbinBytes repeats that exact double loop after its header and flags. I will lift the loop into its own function that returns just the pairs and declare it in the binary text header. Then binaryTextBytes calls it before building its Sauce, and xbinBytes appends its result after the font-height and flags bytes, so the XBin writer needs to include that header. A shared helper is better than having XBin call binaryTextBytes and strip the trailer, because that would rely on knowing how long the SAUCE record is.

Output should not change at all, so the thing to test is byte equality. For some design, the payload of each format should equal the helper's result, which should be kRows × kCols × 2 bytes. While I am in the XBin file I will also rewrap the long uncompressed-read loop, with no change to what it does.